The frame-pass test keeps its own recipe for the shaders: it loads four programs one by one by path and output name, instead of the way the game itself loads and binds them. When the shader files cannot be found, the failure says nothing useful, and shader loading also prints to stderr during the run. The test is also split in two, and each half sets up everything again. I want one test that prepares the scene the way the game does and fails with a clear hint when run from the wrong directory. The checks must stay the same: counting objects with culling off and on, and the torte drawn two-sided only when culling is off.

The fixture's SetUp sets the viewport and fills a GamePrograms by hand. It calls loadBound on four shader paths, each with a fragment output name. Then it builds a glyph quad for every model and creates the shadow map. It also populates the scene and points the camera. TearDown releases the models, the shadow map and the programs. Two TEST_F cases sit on top of this. One counts what renderFrame draws with culling off and on. The other moves everything but the torte behind the camera and compares a pixel with culling off and on.

The main problem is the duplicated shader recipe. The test names paths such as "Shaders/phongphong" and outputs such as "out_texture". If the game changes how it loads or binds its programs, the test goes on checking a setup the game no longer uses. I would rather call loadGamePrograms and then bindGameFragmentOutputs, the way the game does. Loading prints compiler chatter, so I wrap those two calls in CaptureStderr and GetCapturedStderr to keep the output clean. The usual reason loading fails is a wrong working directory, so the assertion gets the message "run from the repository root". I only assert on the two programs this test actually depends on: shadowDepth for the shadow pass and litTextured for the quads. The other two programs are still used by the passes, but checking them adds no signal here.

The fixture could have stayed, with only SetUp changed. But the two cases share all the setup, and the torte case only needs the scene as the first case leaves it. So I merge them into one TEST and turn renderFrame into a lambda that captures by reference. SceneModels and Scene are large, so I make them function-local statics to keep them off the stack. The textures become a const local default, with no images, as before. The viewport call can go, as long as windowView and the window already agree. That still needs a check. The includes for game/scene.h and math/frustum.h look redundant. The test still uses Scene, FrustumPlanes and buildFrustumPlanes, so I need to confirm they arrive through the render headers before I drop them.

Merging brings an ordering question. By the time the torte part runs, three cakes are marked collected and one has been moved to the camera target. The torte part moves every cake, ghost, arm, the body and the phantom to z 900 behind the camera anyway. So the earlier state cannot leak into the pixel comparison. Under repeated runs the statics keep their contents, but populateScene and buildGlyphQuad rewrite them each time, so each run starts from the same scene.

Cleanup moves to the end of the test body: releaseSceneModels, destroyShadowMap and destroyGamePrograms. For the torte placement I split the matrix into a translation to the camera target, the inverse lookAt turn, and the scale of 20. This is the same product as before, just easier to read. The comment about two triangles each goes from the count line. The expected pair is still (44, (43 + 44) × 2).

The test should keep pinning the same facts. With nothing collected, 47 objects are drawn. After three cakes are collected, 44 are drawn and (43 + 44) × 2 triangles are generated, because the phantom casts no shadow. With culling on, the drawn count equals the frustum count, which lies strictly between 0 and 44. The torte alone is drawn with culling on, but shows as one-sided there. The sampled pixel is white-ish with culling off and sky-blue with culling on.